The registry store and the window directory each carry their own code for replacing a file on disk and for escaping values stored one per line, and the two copies have drifted. When writing a registry hive fails, nothing is logged, so users only see a bare error code. A failed flush of the folder after the rename is ignored. A leftover temporary file with a clashing name makes the write fail outright. Hive writes should share one well-tested replacement path with the rest of the platform layer, report failures in the debug output, and keep reading existing hive files exactly as before.

Today `replaceHiveFile` does everything itself. It builds a temporary name from the file path, the pid and a static atomic counter, and opens it with `O_EXCL` and mode 0600. It then calls `fchmod`, writes through its own `writeAll`, runs `fsync`, closes, and renames over the hive. On any error it unlinks the temporary file and returns `errnoToCode(errno)`. After a successful rename it tries to fsync the parent folder but ignores every failure, including failing to open it. None of these failures is logged. Escaping has its own local copy too: `escape`, `hexDigit` and `unescape` percent-encode `%`, tab, CR, LF and NUL with uppercase hex.

The window directory does the same jobs differently. Its `encodeField` handles only `%`, LF and CR. Its `writeEntry` writes through an `ofstream` with no fsync at all. So one piece of the platform layer is more careful than the other, and each has its own bugs. Moving both onto a shared `WriteFileAtomically` and a shared `EscapeLineField`/`UnescapeLineField` fixes that. The shared writer picks random temporary names and retries on `EEXIST`. It closes and unlinks through RAII and flushes the folder, tolerating only `EINVAL`.

The shared helper reports errors by throwing `std::system_error` with a message naming the operation and the path. I could have made it return an errno-style code to match the registry's style. But the window directory wants a bool, and the message text is the part that is worth logging. So in `replaceHiveFile` I catch `std::system_error`, log it with `OutputDebugString` prefixed "Registry: ", and return `errnoToCode(e.code().value())`. The error is built with `std::generic_category`, so the code value is the raw errno and the mapping to registry codes stays what callers already get. That needs `<system_error>`, `platform/AtomicFile.h` and `platform/DebugOutput.h`. Once the old body is gone, the POSIX headers and `<atomic>` may no longer be used in this file, and that still needs a look.

Several edge cases matter. A hive must read back byte for byte as before, so the shared escaping has to use the same character set and uppercase hex. The shared unescape must keep accepting lowercase hex and must leave a `%` that is not followed by two hex digits untouched, as `unescape` does now. I need to check that in the new implementation rather than assume it. The window entries gain tab and NUL escaping, but their old files only ever contain `%25`, `%0A` and `%0D`, which decode the same. There is one behaviour change: a folder flush that fails with anything other than `EINVAL` now turns into an error even though the rename already happened. The caller then sees a failure while the new contents are in place. Callers that retry should cope, but it is worth knowing.

The hive mode stays 0600 through the `mode` argument. The old explicit `fchmod` goes away, and since umask can only clear bits, the temporary file cannot end up wider than 0600. Inside `parseHive` and `serializeNode`, the only change is which function is called. The structure of the `K` and `V` lines stays the same.

Tests should cover several things. A hive round trip should preserve key paths, value names and string data containing `%`, tab, CR, LF and NUL. A hive file written in the current format should parse to the same tree. A write into a folder that cannot be written to should return the mapped error code, log a line beginning with "Registry: ", and leave no `.tmp.` file behind. Finally, a successful write should leave the hive with mode 0600.